On Windows, environment variables whose names or values fall outside the process's code page cannot be seen faithfully through the narrow listing. They get lost or mangled, so lookups and exports miss them. We need a way to list the environment exactly, in UTF-8, so these names and values come through whole. Each variable must be findable under a key that matches names the way Windows does, ignoring case. A Windows test should prove this.

Today the snapshot (envsnapshot and its vars()) works from the narrow texts. A variable set with SetEnvironmentVariableW under a Greek and CJK name, holding a CJK value, cannot be represented there when the name is not in the code page. So vars() should never carry that value. The exact listing, listexact(), returns UTF-8 pairs. exactkey() gives the matching key: on Windows it upper-cases, so ε and Λ fold to Ε and Λ, and on POSIX it returns the bytes as they are.

I want a Windows test to pin several things down. exactkey of the mixed-case name equals the key built from a spelling that mixes case differently, and that key is the upper-case spelling. A different name sharing the Ε prefix keys differently. Exactly one listed entry carries the key, and that entry keeps the original spelling and the exact value. The narrow snapshot check only applies when ansi(name) fails, since on a code page that can hold the name the narrow text would be legitimate. The test removes the variable at the end so it does not leak into later tests. Folding beyond the first plane is covered elsewhere, in the CLI tests.